Formatting a double to 15 significant digits only takes the quick route when the value's shortest text already has 15 digits or fewer. Computed coordinates in drawings usually need 16 or 17, so nearly all of them go through the library's general fixed-precision conversion. Those values should be rounded exactly and directly, at least across the usual coordinate range. The output must stay identical to today's: the exact value rounded to 15 digits, halves to even, including a carry such as 999999999999999.5 becoming 1E15. Anything outside that range can keep the general conversion.

Today RoundTo15Digits first tries ShortestWithin15Digits. That helper asks std::to_chars for the shortest scientific text. It accepts the result only for normal values that are not a power of two, and only when the text has at most 15 digits. Otherwise it gives up, and RoundTo15Digits calls to_chars in scientific form with precision 14, which rounds the exact binary value correctly. The shortcut is right, but its argument about rounding intervals is subtle. It also helps only values that were short decimals to begin with, such as typed-in numbers. A computed coordinate like 12345.678901234567 misses it every time and probably pays for the exact general conversion.

What I want is to compute the correctly rounded 15 digits myself for the magnitudes drawings actually use. The plan is to scale the value by a power of ten so that it falls in [1e14, 1e15] and read the rounded whole part. Multiplying in plain doubles would round and could break ties. Long double is not portable. So I'll use Dekker's exact product. Splitting by 2^27 + 1 gives hi as the rounded product and lo as what it missed, and that pair is exact when nothing overflows or underflows. The power of ten must also be exact, and only 1e0 through 1e22 are. That bounds the range: magnitude from 1e-8 up to below 1e15 gives a scale of 14 - exponent between 0 and 22. Everything else returns false and keeps using the precision-14 to_chars path, which stays as the fallback.

The decimal exponent comes from floor(log10(magnitude)), and that can be off by one near powers of ten. So I'll check the exact product against 1e14 and 1e15, adjust the exponent by one, and retry, with a cap on attempts. The comparison has to use lo when hi is exactly 1e14 or 1e15. Both bounds are doubles and rounding is monotone, so comparing hi and then lo's sign is exact. Once hi is in range, its ulp lies between 2^-6 and 2^-3. That makes floor(hi) and the fraction hi - n exact, and subtracting 0.5 is exact too. Adding lo, which is tiny, may round but cannot flip the sign. So the sign of beyondHalf decides the rounding exactly: up when positive, and to the odd-to-even neighbour when zero. If rounding up reaches 10^15, I reset to 10^14 and bump the exponent.

The digits come from to_chars on the uint64 whole part, which always gives 15 characters. The trailing-zero trimming and the meaning of s.exponent (d.ddd × 10^exponent) stay as the old scientific parsing produced them, so the callers see no difference. The old ShortestWithin15Digits and its reasoning go away entirely.

Tests need to pin the tie cases. 100000000000000.5 must round down to even, 100000000000001.5 must round up to 100000000000002, and 999999999999999.5 must carry into 1E15. 100000000000000.52 sits just above half and must round up. A typical computed coordinate must also come out right.

The range edges matter as well: 1e-8 itself, and a value just below it that takes the fallback. The existing randomized test, which compares against the exact rounding, should gain values spread across the range and a little beyond, from about 1e-10 to 1e17, random values within ±1e6, and whole numbers plus 0.5 between 1e14 and 1e15.